Importing a memories or EiBi CSV backup currently runs on the window thread, so a large file freezes the CSV backup window until the import ends. The import should run in the background, keep the window responsive and show its progress. Tests need a way to pause it mid-way.

Right now AppState holds only the file names, csv_status and csv_pending for the CSV window. The import reads the file in the same call as the import button's click and replaces the table in the same call as the confirming click, so a big EiBi list blocks drawing for the whole run. The fix is to move the work onto its own thread and have the window pick up progress and the outcome each frame. For that AppState has to own the running job. It gets a shared_ptr to a CsvImportJob, which is only forward-declared here so this header does not need the job's header. A shared_ptr, rather than a plain member, lets the thread keep the job alive until it finishes.

To make "a job is running" testable, I add a std::function progress hook on AppState, called on the import's thread at each progress step. The job probably copies it into CsvProgress::report. With it, a test can hold the thread at a step, check that the window stays responsive, and check that stopping rolls back and changes nothing. An empty hook has to cost nothing and must not be called. The test frame loop also has to take in the job's state before drawing and keep drawing frames until csv_import_running turns false.